Quovrelant can read a saved scan with /Import, but it has no way to write one. I want to save the scan of a folder in the disk usage tool's JSON export format, so that it can be looked at again later or by another tool. The option is /Export=FILE, and /Export- turns it off. With "-" the export goes to standard output in place of the chart. The export must hold the whole tree, whatever depth the chart shows.

DeriveSettings works out the run's derived answers once: whether file entries are needed, the scan's depth limit from WalkDepthLimit, and whether the chart is UTF-8, which a JSON document always forces. Right now ScanDepthLimit always follows the chart's depth. An export taken from that walk would miss every level below what the chart prints. So the export's needs have to be settled here too. NeedExport is true when ExportFileName has a name. IsExportOnOutput is true when that name is exactly "-". When an export is asked for, ScanDepthLimit is kNoDepthLimit, and otherwise it stays WalkDepthLimit.

An export on standard output must not be mixed with other text. I clear ShowJson in that case, so no JSON document is printed with it. I do this before the UTF-8 line, because that line turns on Utf8 when ShowJson is set. Once ShowJson is cleared, the chart's encoding still follows the user's choice. The chart itself also has to stay off standard output, and I still need to check how the run driver uses IsExportOnOutput to make sure of that. The parser needs the EXPORT and EXPORT- keywords, and it refuses an empty name. The help and messages texts need the new option and its error line, and ScanTree writes the export while the scan runs.

Tests should check these cases. "-" sets IsExportOnOutput and clears ShowJson. A named file leaves JSON alone and removes the depth limit. With no export, ScanDepthLimit is still WalkDepthLimit. While here, I also line up the comments on the UTF-8 connector constants.